The sweep that clears old temporary save files asks the platform layer for files by a bare prefix and suffix, and the platform layer decides on its own which names fit. That puts the rule for "one of our temporary files" in two places, and a system's own directory matching may not follow that rule exactly, for example on letter case. The name rules should decide what counts, exactly and in one place. The system should only narrow the search. The tests should also share one way of writing plain ASCII names in the system's kind of text.

Today the sweep test calls platform::FilesOlderThan with a folder, the prefix "zunar", the suffix ".saving" and an age of five minutes. It expects back only the aged names that begin and end that way. Matching is done entirely inside the platform function, so whatever the system's directory search treats as a match is what the sweep acts on. Across these tests the names are written with a local testing::Name helper that turns ASCII into NameText.

The trouble is where the rule lives. The frame name rules are being gathered behind shared constants such as FrameNamePrefix, FrameNameSuffix and a ".saving" ending. Their comment says every temporary name starts with the prefix and ends that way, and that the sweep lists nothing else. A prefix and suffix handed to the platform as plain strings copy that rule, and a system's wildcard search probably does not hold to it exactly. The temporary names are meant to match with letter case included, while some systems compare case-blind. So I want the platform function to take a system pattern, here "zunar*.saving", so the system can narrow the listing cheaply. I also want it to take a predicate that decides each name exactly. The caller owns the predicate, so the exact rule stays with the name rules and not in the platform code.

I could instead keep prefix and suffix arguments and have each platform re-check them after its search. That still spreads the rule across every platform implementation and fixes its shape to "starts with, ends with". A predicate costs the caller one small function. It lets the sweep reuse whatever test the name rules already define, such as IsTemporaryFileName or something built on the same constants. I still need to look at how the real sweep caller passes its predicate once the signature changes.

Edge cases matter for the predicate. The length test must allow a name that is just the start and end joined. "zunar.saving" is twelve characters, exactly "zunar" plus ".saving", and the check uses greater-or-equal, so it counts. Shorter names must not reach the compare calls with out-of-range offsets, and the size guard comes first to prevent that. Case must be exact, so a name in other letter case fails the predicate even if the system pattern returns it. Files younger than the age limit stay out whatever their shape.

Beyond the platform signature and its callers, the test files drop testing::Name in favour of AsciiName, which the name rules already use for wide and narrow text. That means editing the frame file, temporary file and frame-name tests together. NumberTextOf becoming FrameNumberOf is part of the same tidy-up, and any remaining users need updating. The path-joining helpers leaving the name rules probably move elsewhere, so I should check where their callers now get them.

The listing test should pin down the new contract. It takes a folder of files that are aged or young, of the right shape or near-misses, calls FilesOlderThan with the "zunar*.saving" pattern and a predicate for exact "zunar" … ".saving", then sorts the result. It should then expect exactly "zunar.saving" and "zunar0001.bin.77-1-0badcafe.saving". The young "zunar0002…" file must be absent. The existing cleanup and naming tests should keep their expectations and only change how they spell names.